The search can now spend its playout budget by sequential halving of the candidate moves instead of splitting it evenly, but self-play has no way to try it. I want a per-seat setting in --seats, written :h=1 for halving and :h=0 for the even split, so two seats that differ only in this can play each other and we can measure which way of spending the budget wins more. It should show up in the seat's printed name and in the help text. Values other than 0 or 1 should be refused, and --levels entries should reject it like the other settings.

Today a --seats entry takes a budget plus :c=, :w=, :m= and :t= settings. ListedSeat reads each part into a TSeatTuning field, SeatName appends the set ones to the seat's name, and SeatSearch copies them into the TSearchSettings the seat searches with. TSearchSettings now has a halving flag, false by default, but nothing in self-play sets it, so the halving search can't be compared in matches.

I'll add one more part to the same chain. TSeatTuning gets an int halving field that defaults to -1, meaning unset, like its neighbours. I use an int and not a bool so that "not given" stays distinct from an explicit :h=0. That lets the name show :h=0 when someone asks for it, and it leaves the search default alone when the setting is absent. ListedSeat parses "h=" through Number with bounds 0 and 1, so :h=2 throws invalid_argument as the other bad values do. SeatName appends ":h=" with the value after :t=, keeping the order the settings are printed in. SeatSearch sets search.halving to tuning.halving == 1 only when the field is not negative.

Strengths, which builds the --levels list, refuses any seat that carries settings of its own. Its check has to include halving >= 0 as well, or a level could slip the setting in silently. The usage text for --seats also needs a line describing :h=1 and :h=0.

The test should cover a seat spec ending in :t=50:h=1. It should check that the name round-trips as "Majstor:800:m=20:t=50:h=1" and that SeatSearch gives halving true for that seat and false for a seat without the setting. It should also add "majstor:h=2,pametno" to the list of bad option sets that must throw. The search-side behaviour, such as thread independence and staying within the budget under halving, belongs to the search tests, not here.